Several source files have drifted from the project's line-wrapping style. A few lines run past the column limit. Some calls and constructor initializer lists are broken in ways the formatter would not choose. There are also stray blank lines and multi-line empty catch blocks. Running the formatter over these files produces noise. The goal is to bring them back in line with the configured style, with no change in behaviour.

In this file, two statements are wrapped differently from how the formatter lays them out. One is the FindFirstFileExW call in listFolder. Its break comes before FindExSearchNameMatch, but that argument still fits on the first line. The other is the FileError thrown in programFolder when the folder name cannot be held in the code page from GetACP. There the second message argument is pushed onto its own line instead of starting right after the first one. The other changed files show the same kind of drift: over-long conditions, constructor initializer lists packed onto one line, an empty catch block spread over two lines, and tripled blank lines.

I want the formatter's output exactly, not hand-tuned wrapping, so that later formatting runs leave these files alone. Everything has to stay purely layout. That means the same arguments in the same order, the same string pieces making up the message, the same FIND_FIRST_EX_LARGE_FETCH flag, and the same throw path. No new test is needed. The existing tests should keep passing unchanged, and a formatter check run against the project's style config should report nothing.